The two price screens, the price list (TFrmUrunFiyat) and the price entry (TFrmUrunFiyatGir), each spell out the same four grid columns by hand: code, product name looked up from the products, date and price. They differ only in the list's sum footer under the price. Any fix to a caption, width, format or lookup has to be made twice and can drift. The column set should be defined once, and the list should still show the price total.

Today the list's constructor passes an inline initializer to setColumns with four columns. The "Ürün Adı" column reads URUNKODU and looks it up in dmodul->TblUrunler, keyed on KODU and showing SMADI. The "Fiyatı" column has a four-decimal display format plus a Sum footer formatted ",0.00;-,0.00". The entry screen repeats the same four columns without the footer. I want one shared definition, priceLineColumns(), declared in the entry screen's header next to the form and returning a std::vector of ui::GridColumn. The header can forward-declare GridColumn and needs to include <vector>. Each screen then takes that set, and the list adds its footer on top.

I could add a flag parameter for the footer. Editing the copy is simpler, though: the list takes the vector, sets footer and footerFormat on columns.back(), and moves it into setColumns. That relies on the price column staying last. A comment will say the list adds the total under the same columns. The function reads dmodul->TblUrunler when it is called, not at startup, so the data module must exist by then. That is already true for the inline version, because both constructors use dmodul. setFooterVisible(true) stays as it is on the list. A test could check that both grids show the same captions and fields, and that only the list's price column carries the Sum footer.